Opening and saving a large vault is slower than it should be, and the decrypted database passes through several full-size plaintext copies on the way. On open, the file is read, then decrypted into a second buffer, and then copied again into a temporary database. On save, the database is serialized and then encrypted into yet another buffer. Every operation also rebuilds its savepoint statements from scratch, and each read of the authorized-MAC whitelist reloads the whole device row. I want open and save to be faster and to hold fewer plaintext copies, with repeated whitelist checks staying cheap, and with no change in behaviour or error messages.

Today `loadWorkingCopy` opens the decrypted image through `openFromImage`, which makes its own copy of the bytes. It then backs that source up into a `:memory:` database and zeroes the source through `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY`. `OpenVault` reaches that point after `ReadFileBytes` fills one `QByteArray` and `DecryptContainerToBytes` fills another. So for a moment the same database exists as ciphertext and as plaintext, then as plaintext and as the source database's copy, and only then in the working copy. Saving is similar: `FConn.serialize()` produces a `QByteArray`, and `EncryptBytesToFile` writes a separate ciphertext from it. The raw SQLite calls also tie this file to `sqlite3.h`, even though the connection class exists to hide them.

I want the connection to own these steps. A `loadImage(data, size)` reads the image in place as a read-only deserialized source. It uses mmap so the backup does not copy pages into a source cache, and it rewrites the WAL header bytes so a WAL-mode image still loads. The crypto side gets buffer-based calls. `DecryptFileToBuffer` decrypts straight from the file into a `TPlainBuffer`, and `EncryptBufferToFile` encrypts the one plaintext copy in place as it writes. That leaves one plaintext buffer per open or save, reset as soon as the database has its own pages. The check for "does serialize show uncommitted changes" moves into the connection as `serializesUncommitted()`. With that, this file no longer needs `sqlite3.h`.

The error paths have to behave exactly as before. An authentic container that does not hold a database must still raise `ESqlError` from `loadImage` and end in "Clave incorrecta o fichero no válido." with the buffer reset. In `CreateVault`, the read-back can now throw inside decryption as well as inside loading. I fold both into one `reread` flag, reset the buffer on every path, and keep the "creada pero no se pudo reabrir" message. A save that fails to write must still leave the operation's savepoint able to roll back. That depends on the working copy being a real `:memory:` database, which `loadImage` keeps by backing up into `openMemory`.

Savepoints currently go through `exec` with strings built each time. The connection now keeps prepared statements by SQL text, and a script run by `exec` throws away its learnt schema facts. So using `exec` here would cost a re-prepare and a schema re-learn on every operation. I build each "SAVEPOINT/RELEASE/ROLLBACK TO zmopN" text once per depth in a small thread-local map and run it with `run`, so the kept statement is reused. `opEnd` remembers the depth as an int instead of a prebuilt name.

For the whitelist, the constructor asks the connection to watch the `dispositivo` table. A new method caches `MacAutorizadas` together with `watchedTableGeneration()`. Opening a connection bumps the generation, so a cache from a previous vault never matches, and a zero generation means nothing is cached yet. I still need to check that a rolled-back savepoint touching that row also moves the generation, because SQLite's update hook does not report undone changes. The callers that read the whitelist through `LoadDispositivo` should move to the new method, and its declaration and members need adding to the header.

Tests should pin down several things. Create, open, change and save must round-trip the data. A WAL-mode image must open. An authentic non-database container must give the same error as a wrong password. A failed write must roll back the operation's changes. Nested operations must use and release the matching savepoint depth. The whitelist must reflect a device-row update, a rolled-back operation, and switching to another vault.